Removing a pack, a tool or an add-on resolves to nothing but a bare list of the ids it took away: dependants first, then the item, then a runtime nobody needs any more. That list cannot grow, so the operation cannot report anything else about what it did. The result should become a value that still carries the same ids, in the same order and with the same rules, but leaves room for more. Existing behaviour must not change: which folders go, which runtimes stay, and what gets published.

Today the removal operation, whether awaited through `run_to_end(f.mgr->remove(...))` or through the test's `remove` helper, yields an expected whose value is a `std::vector<std::string>`. The tests pin the current list exactly. Removing "image-hd" gives just that id and leaves the pack's base model and the runtime folder. Removing "image" gives "image-hd", "image", "sd-runtime" and deletes both the item and runtime directories. Removing "image" again gives "image-hd", "image" without the runtime, because its folder is no longer there. Removing a tool gives {"tool"} and clears its unpacked folders, while a paused dependant keeps "sd-runtime".

Returning a plain vector ties every caller to that shape. I want a small result struct whose ids member holds exactly today's list. Its type can then take further fields without touching each call site again. Why the extra room is needed probably lies in what callers will want beyond the ids, and I still need to check those call sites. I prefer this to an out-parameter or a separate query afterwards, because the removal already knows what it did at the moment it finishes. Asking again later could race with other changes.

The order and contents of the ids must not shift. The tests keep their expectations word for word and only read the ids through the new member, so any reordering would show up at once. The published event sequence, the saved state and the file-system checks stay as they are. Other callers of remove, such as the HTTP handler that probably serialises the list, need the same one-step change to read the member. Any JSON they produce should stay identical unless new fields are added on purpose.